On high-DPI displays the card table misplaces controls. Cards dealt into the lower row do not line up under the upper row. When the window is wider than the table, the dealer marker for the right-hand seat follows the window's edge instead of staying at its table spot. Positions should stay in table units at any scale and window size.

Right now FormMain::MoveControl sets x and y itself and passes the raw values to SetWindowPos. DealCards reads the upper card's left edge through GetWindowRect and ScreenToClient, which gives device pixels. Once the toolkit scales child windows, those pixel values and the logical positions stored in x and y disagree. The lower row then lands in the wrong place, and MoveControl itself is wrong because it skips the conversion to pixels. The toolkit now has GUIElement::MoveTo, which converts to pixels, and GetPosition, which converts back to logical units. So I make MoveControl a thin call to MoveTo, and in DealCards I read upper->GetPosition().x. I keep no local copy of the conversion. The slider's end labels are moving to MoveTo too.

PlaceDealerMarker uses GetClientWidth() - 43 for seat 3. The form has no parent, so that width stays in raw pixels and also grows when the window is widened. I switch it to TableWidth, so the marker keeps to the table. A test should widen the window by some amount and check that every dealer's marker stays at its expected place.